The analysis window shows each indicator's value per period, but there is no way to see how a value moved against the same quarter a year earlier. Users want to switch on a year-on-year change for the indicator under the cursor from the menu, in absolute terms or in per cent. It should appear right after that indicator, with a clear header. Asking again on the change column should switch it off. A missing year-before value must leave the cell empty, never 0, and the tooltip must say why.

The engine and model get the change column itself: insertion after its indicator, absolute and per cent kinds, year-before values read even for periods the table has no row for, and a missing reason. Those are covered by the model and engine tests. This window test is about the menu wiring. I fill the grid with the 1999 statements of one entity and check that a 1999/1 row exists. Then I put the cursor on the second indicator (model index column 3), trigger the absolute year-change action, and expect a fourth indicator. Its header at column 4 should be the second indicator's name followed by " – meziroční změna".

For the values I parse column 1 of the first row and of the 1999/1 row. The change on 1999/1 must equal the difference, formatted the way the model formats cents, so the comparison uses the model's own locale rather than a hard-coded string. The first row's year before is 1997/1, which has no statements. Its change cell must be empty, and its tooltip must start with "Hodnota za 1997/1 chybí: ". That means the window probably has to hand the model a missing-reason source. The engine test sets one by hand, so I need to check that the window does the same.

The toggling is the last part. Triggering the per cent action while the cursor is still on the indicator should convert the existing change column instead of adding a second one, so the name ends in " (%)". Moving the cursor onto the change column and triggering per cent again should remove it, bringing the count back to three. That pins down that the action works both from the indicator and from its change column.